The rescue command exits 0 even when documents it found could not be written, when the source stopped giving data, or when sectors were unreadable. A failed report write also gives no reason. Scripts need exit codes and messages that show these outcomes so they can tell a partial rescue from a clean one.

Today RunRescue returns kExitOk whenever the report got written, no matter what happened during the scan. When the report cannot be written, it prints only the path, so the user cannot tell a full disk from a permissions problem. The scan now records more in its result: notWritten, sourceEndedAt and unreadableSectors. The CLI should use them. If documents were not written, or the source ended early, the run did not finish what was asked, so I return kExitSourceFailed. Unreadable sectors are a milder case: the files were still rebuilt, with zeros in place of the lost sectors. For that case I return the new kExitUnreadableSectors (3) so a caller can tell it apart.

I check the harder failures first, so a run with both kinds of problem reports 1. For the report message I add strerror(errno). That only helps if errno still holds the cause when the message is built. The save path already preserves errno across the file reset, but I still need to check whether the report writer does the same. Tests should pin down four cases: exit 0 on a clean run, 3 when only sectors were unreadable, 1 when a write failed or the source ended, and a reason included in the message when the report write fails.